Several test files carry their own private copies of the same small helpers. Each has its own way to read a whole file into bytes, and some have their own way to list everything in a folder, hidden temporary files included. The copies drift apart in name and form: ReadAll, FileBytes, and an inline entryList call with a long flag set. Tests should use one shared helper for reading a file's bytes and one for listing a folder's full contents. This way, "no temporary file left behind" checks mean the same thing everywhere and a fix lands in one place.

In the atomic file write test, an anonymous namespace holds ReadAll and Entries. ReadAll opens the file read-only and returns an empty QByteArray on failure. Entries lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, so leftover hidden temporaries show up in the comparison. The export run test has an identical ReadAll and spells the same entryList flags out inline for its "no temporary file left behind" count. The encoder round-trip test calls its copy FileBytes. These are all the same behaviour under different names.

I'll read bytes through TestImages::ReadFile, since TestImages is already included in each of these tests. Where the export run test writes old content by hand, I'll use TestImages::WriteFile. Folder listing gets its own small support header, FolderListing::EntriesIn. Listing is not about images, so it does not belong in TestImages. The flags must stay exactly as they are now, with hidden and system entries in and dot entries out. If hidden entries drop out, the leftover-temporary checks would pass for the wrong reason. ReadFile must also return empty bytes when the file cannot be opened, because the export test compares against QByteArray() when the file never existed.

Once the local helpers are gone, the anonymous namespace in the atomic write test only wraps NewContent. I'll drop the namespace and leave that constant at file scope. The new header has to be included wherever EntriesIn is used. The existing assertions stay the same: the symlink and NUL cases still expect exactly one entry, "target" or "Icon", and the symlink export case still expects seven.